When the user closes the tables while a new weighing is half-entered (date and weight typed but not yet posted), the entry is lost. Closing should keep such a weighing. One that cannot be saved should be dropped with its error shown, so the close can still finish.

Today nothing on the weight table (kGewicht) handles a pending edit when the module closes. A row appended into "Gewichtstabelle" with Datum and Gewicht filled is probably just discarded along with the dataset, so the user loses data without any warning. I'll attach a beforeClose handler where attachWeightCalculation already wires onCalcFields. It only acts if the dataset is editing. An untouched edit is cancelled. A modified one is posted. Simply cancelling on close would throw away the user's work. Blindly posting could leave the table unable to close. So failures are handled by cause. An engine::Abort, which the validation presumably raises after showing its own prompt, just cancels. Any other engine::EngineError shows its message via dialogs().error and then cancels. Either way the close proceeds.

The test appends a row, sets a date and a weight of 1234, closes the module, and expects exactly one row in Gewichtstabelle.DB. That pins down that a modified pending weighing is saved rather than dropped. Whether those values pass the existing save checks without a dialog still needs a look against the fixture's answer queue.